The random song generator builds voices that leave parts of the engine unexercised. It never creates a ChannelGate node inside a voice. Every RandomHold reads only a constant, so a hold never drives evaluation of another node. The voice's output mixes only the starting tone and the last node built, so most of the random graph is never heard and has little effect on the result. I want generated voices to cover these cases while keeping every generated song valid and finite to evaluate, so that random songs test the evaluation paths more thoroughly.

Voice currently starts from a key-tracked UnisonOscillator and adds random nodes drawn from kTypes, each reading inputs picked from the pool of shared refs and earlier voice nodes. Add, Multiply and Lerp nodes are kept as feedback targets. A RandomHold always has its first input replaced by a constant, and the comment says this exists to stop chain loops between RandomHolds. The final signal is a Sum of only tone and pool.back(). ChannelGate is not in kTypes at all.

The loop worry is specific to RandomHolds reading each other. As I understand the hold, it evaluates its input only while it holds zero, and it does that without a stamp. So a loop made only of RandomHolds could keep calling itself. A loop that passes through any other node type should stop at that node, probably because the step routine stamps before computing. So I don't need to ban voice inputs outright. I'll keep a per-voice list of holds and fall back to a constant when the picked input is already one of them. To keep constant-driven holds in the mix, I'll also use a constant half the time (OneIn(2)). The holds list covers only this voice. Shared refs in the pool are not RandomHolds built here, and whether any of them could be a hold that reaches back into a voice still needs checking.

For ChannelGate I add it to kTypes. I need to confirm that InputCountRead and Params handle it; its type entry lists 0 parameter words. For audibility, the final Sum gets two more inputs picked at random from the pool. Duplicates, including tone or pool.back() itself, are harmless in a sum. Four inputs matches the largest count the generator already gives a Sum (1 + Pick(4)), assuming Pick(n) returns values below n. std::find needs <algorithm>, which I should verify is included.

Every seed now yields a different song, so any expectations tied to particular generated output will need regenerating. A test should run many seeds and check three things. Each song builds and evaluates a full block without hanging. No RandomHold in a voice takes another RandomHold of the same voice as its first input. Some holds do read voice nodes. A further check should show that ChannelGate nodes appear in generated voices.